PDF files open as bare text, so a reader gets no chapter list to jump through, even when the PDF carries bookmarks. Other formats (EPUB, HTML, Markdown, RTF) are gaining an outline. PDFs should give one too, taken from their bookmarks and pointing to the right spots in the extracted text.

Today pdftext::read returns only a platform::Result<QString>: the text, or the reason there is none (damaged, password-protected, no text layer). The bookmarks are never looked at. The markup reader is moving to return a DocumentText carrying headings. The PDF reader should return the same DocumentText, so callers treat every format alike and do not need a separate path that pulls the outline from the PDF. Each bookmark has to land on an offset in the final text. That text goes through joinHyphenatedLines, which drops characters wherever "exam-\nple" is joined. Offsets taken before the join would drift later in the text.

So I am adding an overload of joinHyphenatedLines that takes the offsets by reference and moves each one left by the characters removed before it. It relies on the offsets being ascending. The plain overload stays for callers that do not need offsets. An offset that falls inside a joined hyphen-plus-break needs a clear rule. It should probably map to the start of the joined word. The read implementation and its callers still need a look, since they now unwrap DocumentText instead of QString. Tests should pin down three things. Offsets must shift correctly after one join and after several. Offsets with no join before them must not move. A PDF without bookmarks must give an empty outline while the text stays as it was.